The stiffness estimation, which produces the equivalent stiffness file and settles load levels on their factors, works only for caps in space. A plane frame of pile rows, loaded with (V, H, M), cannot take part in it. The plane solver always finishes with its normal reporting pass and hands nothing back to the estimation. Plane frames should be able to run an estimation analysis as well. It should report the three plane freedoms, their converged displacement, the applied load and the tangent stiffness, and write the rows' blocks to the equivalent stiffness file, as the space analysis does.

At present `solveCapEquilibrium2D` runs the increments with `iteratePlane` and then always goes to `concludeCase` and the reporting pass. `solvePlaneCap` has no way to accept an estimation point, so the `CapCase` it builds never carries one. The space solver instead branches on `c.estimation` and calls `endEstimationAnalysis`. That routine sits in an anonymous namespace in the space file and copies all six components and a 6×6 tangent with no remapping. The plane loop keeps its three components at places 0, 1 and 5 of the six-component vectors. It also never fills `st.tangent`. Its 3×3 `K` is traced and then inverted in place by `invertPlaneStiffness`, so the stiffness is gone before anything could use it.

The fix is to generalise `endEstimationAnalysis` rather than write a second plane version. The routine becomes public and takes a freedom description: the count, where each freedom sits in the loop's vectors, and the pile-blocks writer to hand to `endEstimationPoint`. Space uses 6 freedoms at places {0..5} with `spacePileBlocks`. The plane uses 3 at {0, 1, 5} with a row-blocks writer, so both cases share one code path for recording the outcome, updating the factors and writing the status line. `p.displacement`, `p.load` and `p.tangent` are cleared before being filled, so nothing is left over in unused slots. `p.ndof` records the count. On the plane side, `iteratePlane` has to store `K` into `st.tangent` at rows and columns 1, 2 and 6 (1-based `element`) before inverting it. `st.tangent` is zeroed first so that entries from an earlier iteration do not survive. `solvePlaneCap` gains a defaulted `EstimationPoint*` that it passes through into `CapCase`, so existing callers keep working unchanged.

A test should run one stiffness level on a linear plane frame. It should check that the outcome is Completed, that the level is accepted, and that `ndof` is 3. It should also check that the matrix from the rows at the origin is symmetric and matches `p.tangent` to within a small relative tolerance. The piles need fine elements, so that the finite differences and the beam elements agree closely.